While a sync import writes the shared store, the app's own saves, such as a fresh copy, can wait behind its transactions, and a copy made while another connection held the store can stay unsaved until the next copy. A long writer should notice that another write in this process is waiting, end its transaction so that write gets in, and then carry on. Copies should be saved promptly even during a large import.

Today the import applies a snapshot in batches, each in its own transaction. It has no way to learn that a save from this process is blocked on the lock behind it. Nothing in sql::Transaction reports who is waiting, so the importer can only guess when to let go. Making every batch smaller would shorten the waits, but it would make every import slower whether or not anyone is waiting. A longer busy timeout only hides the problem.

So I want sql::Transaction to keep a process-wide note of any transaction that is trying to begin and is blocked by another connection, exposed as a static writerWaiting(). A long writer checks it between batches and commits early when it is set. The note must cover the whole time a begin is blocked and must clear as soon as that begin succeeds, not at its commit. Otherwise the importer would keep yielding to a writer that is already in. A transaction that holds the lock must not count itself as waiting. That wiring goes into Transaction, and probably into the import's batch loop, which still needs a look.

The test should pin this down across real connections in one process. A holder connection on a WAL file opens a transaction, and writerWaiting() is false. A second thread opens its own connection with a long busy_timeout and begins a transaction, so it blocks. I poll until writerWaiting() turns true, then commit the holder. The waiter must then finish its insert within a thirty-second wait, and afterwards the flag must read false again.